The print preview does not always centre the page. The print command opens the preview maximised, but the centring is only checked for a normal, resized window. It also needs to hold after zooming. At a zoom where the page is larger than the window, the page should sit at the margin. When zooming back to a small page, the scroll bars go away and the viewport widens, and the page should then be centred again on both axes.

Separately, the check that number boxes draw their up and down arrows is too weak. It accepts the button's frame lines as an "arrow". It should only pass when real arrows are drawn.

The centring test currently forces `Qt::WindowNoState`, resizes to 900×700 and only then shows the preview. That is not how the print command presents it, since it shows the preview maximised. After checking centring, the test resizes to 1100×760 and checks the x position once more. It never zooms past the window size, and it never returns from that zoom. The return is the risky path. When the page shrinks, the scroll bars disappear and the viewport grows. If the page position is computed before that happens, it is centred against the old, narrower viewport and stays off-centre. The preview's layout code probably has to recompute the position once the viewport has actually changed size, not just when the zoom changes. That part still needs a look.

I will show the preview as it is really shown and check centring against the viewport in x and y. Then I restore the window to normal, resize it to 700×500 and check x again. Next I set the zoom to 2.0 and expect the page at the margin of 6. Finally I go back to 0.25 and expect centring on both axes. A short `qWait` plus `QTRY_COMPARE` lets the scroll-bar change settle, so the test does not race the layout.

For the spin-box arrows, `inkBox` over the inset sub-control rect passes as soon as any dark pixel is there. A frame line inside the rect is enough to satisfy it. Instead I will measure the shape. For each row strictly inside the rect, with columns inset by two on the left and two on the right, I count pixels with gray below 140 and keep only the non-empty rows. A triangle for the up arrow has at least three such rows, and the first row is narrower than the last. The down arrow uses the same rule with the rows reversed.

A frame line would give a full-width row. The cap that the last row is at most 12 pixels excludes it, along with the insets. A single horizontal stroke fails the three-row minimum. The style sheet reset at the end of that test stays as it is.